Tests record every frame that reader threads dispatch through a single process-wide frame hook. Only one recorder can exist at a time, and it captures frames from every device in the process. That makes it awkward to scope recording to the devices a test actually opens. I want each device to carry its own optional observer, handed to it when it is made. Production code should pass none, and test fixtures should be able to attach a recorder only to the devices they create.

Today the reader's Dispatch function loads a global atomic function pointer and calls it with the Dev and the frame. The test-side FrameRecorder installs that pointer in its constructor through SetFrameTap. Its static Tap then reaches the recorder via a file-scope active_recorder pointer, and the destructor clears both. So the recorder is one at a time, is global to every reader thread, and depends on construction order. I'll turn FrameTap into an interface with a Seen(Dev&, frame) method. DevLink gains a FrameTap* that Dev exposes as Tap(), and Dispatch calls it if it is non-null after HandlePacket. That removes the global, SetFrameTap, and the static bookkeeping. FrameRecorder becomes a final FrameTap subclass with a defaulted constructor, and Seen works on its own members directly.

Every DevLink builder must now supply the pointer. DaemonContext passes nullptr, and DevShared in the fixtures gains a tap member that defaults to null and goes into Link(). Only Devs made after the tap is set get it, so ReaderTest sets context.tap = &frames_ in its constructor, before any OpenSimDev. The recorder still has to outlive reader threads, because a Dev holds a raw pointer to it. Other callers that brace-initialise DevLink probably need a look. While I'm in the reader, I also want FT_GetStatus failures logged once per streak, skipping FT_IO_ERROR. Any failure should count as zero bytes waiting, and a test should pin down the log counts and that frames wait until the status recovers.